Saving a record in Big5 can corrupt it. The full-width forms that protect brackets, parentheses and semicolons in comments encode to bytes SGF treats as syntax; Big5 writes "（" with a second byte "]", which ends the value for programs reading bytes. Such encodings should get plain SGF characters back, consistently.

Right now ProtectionFormsFor looks at each full-width form found in the text and keeps it whenever UnicodeToEncoding can represent it in the target encoding. Only forms the encoding cannot represent go back to their plain SGF character, escaped where SGF asks. That check is too weak. Big5 can represent "（", but as A1 5D, and that "]" closes the value for anything that reads the bytes. The encoded bytes also need to be free of any of "[]\\();".

I will decide once per encoding. If any form fails to encode, or encodes to a byte among those characters, every form present goes back. A per-form rule would turn "（1）" into "(1）" when only one side is unsafe, and the comment would not read back the same. Windows-1251 keeps its current result, since all of its forms already go back. The test saves "alert（1）；" as Big5 and expects "alert(1);".